Crawling a site that sits behind a login, or one that expects a particular user agent, token or cookie, does not work today: every request carries the program's own default headers, and there is no way to give a user name and password. I want the crawl to accept a custom user agent, extra "Name: value" headers, and HTTP Basic or Digest credentials. These must reach only the site itself. Headers go to the start address's host and the included addresses. Credentials go only to the start address's exact scheme, host and port. External links must never receive them. A bad header should be reported under the name of its setting: "User agent" or "Extra headers".

The crawl controller now holds the include patterns (Include_ and Main_.Map.Included) and, in Start, works out the site's root address. Nothing describes what a request should say about itself. The pool's client setup only applies the general HTTP settings, so every worker sends the program's own user agent and no credentials. Because the controller owns the site root and the include patterns, it is the natural place to decide which hosts count as the site's own.

My plan is to keep the raw settings (user agent, headers, user name, password) in IdentitySettings_. From them I build an immutable TRequestIdentity that workers pick up through a shared_ptr, read under a mutex because the pool's setup runs on any thread. If nothing is set, the pointer stays null, so default crawls keep the program's own identity. The built object carries two predicates. OwnHost matches the root's host and port, with https-ness equal, or any address that the include patterns match. CredentialsHost is stricter and requires the exact same scheme, host and port, so a password is not sent to a sibling host or downgraded to plain http. Both predicates drop the default port first, so that an explicit :80 or :443 compares equal to an address without a port. The lambdas capture copies of the site URI and the include pointer rather than referring to the map, because workers may evaluate them while the map is being edited.

The identity depends on three inputs, so it has to be rebuilt whenever any of them changes: when the settings change, when the include patterns change (on both the early return and the normal path), and in Start once the site root is known. Validation runs before anything is stored. The user agent rejects CR, LF and NUL. Each header line goes through CheckHeaderLine, which should throw naming "Extra headers" on a line without a name before ":" or with a line break. A failed call therefore leaves the identity untouched. An empty user name also clears the password.

Tests should cover three things. First, a crawl with a custom agent, a token, a cookie and Basic credentials: the protected page loads with status 200, while a linked external server sees only the default user agent, no extra headers, and not our Authorization value. Second, a default crawl still sends the program's own user agent. Third, each malformed input raises an error whose text starts with its setting's name, and Identity() stays null afterwards.